Temperatures appear only in degrees Celsius everywhere: the live console, the recording viewer, the logbook, the alarm-limits dialog, the printed settings sheet and the recording report. Users who think in Fahrenheit have to convert by hand. The wanted outcome is that they can pick the temperature scale and have every view, text and printout follow it.

Today the report header offers `recordingReport(path, table, lastRowCutOff, limits)` and a bare `runTableHeadings()`. Nothing in them knows about any scale, so the texts and the page can only show degrees Celsius. I plan to add a `TemperatureScale` field to `RecordingReport`, defaulting to Celsius, and a defaulted scale parameter on `recordingReport` and `runTableHeadings`. Every existing caller then keeps compiling and keeps today's output. The temperature figures in `runs`, `exceedances` and `totals` stay stored in deg C. I convert only where text is produced, because the limits, the exceedance detection and the logbook all compare in Celsius. Converting the stored data would break those comparisons. `runTableCells` and `reportExceedanceLine` already receive the report, so they can read the scale from it.

Other parts need the same treatment, each by its own means: the console, the viewer strips, the figure readout, the logbook model and window, the limits dialog and the settings sheet. A test should pin the Fahrenheit headings and cells. It should also check that a default report's text does not change.